After a click in a preset window's grid, the editor opened on a preset loses track of that preset. The window's single preset patch now holds the clicked preset, so Restore, the changed check, << and >> and the send to the unit all act on the newly clicked preset. The editor's commands should always act on the patch it was opened on, in a preset window as much as in a bank window. Otherwise the user can restore to, compare against, step from or hear a preset they never opened in the editor.

SourcePatch returns the loaded patch for as long as its window still holds that object. In a bank window this is enough. A preset window, though, keeps one preset patch and refills it whenever the grid is clicked, so the same object comes back holding another preset. Several callers treat it as the editor's patch anyway. PlayBuffer copies it as the patch to send. EditCommands::Changed and Restore_Click compare against its bytes or copy them. UnitPlaysBuffer reports true when the unit plays that object and its bytes match the edit buffer. In presets mode, Step starts from the window's PatchIndexPosition. Only PlayEdited checks the bank and number against loadedBank_ and loadedNum_.

I want one place that answers "what does the editor hold". HoldsLoadedPreset does the bank and number check and replaces the inline comparison in PlayEdited. HeldPatch copies the source. In a preset window that no longer holds the loaded preset, it resets the bank and number to the loaded ones and takes its bytes from LoadedBytes. That works because LoadedBytes is what the editor loaded, and Restore sets it again after restoring. HeldPatch returns false once the patch is gone. HeldPosition computes a preset's place from its bank and number relative to FirstPresetBank. For a bank window it moves the existing search through AllPatches out of Step, falling back to the window's own position.

I prefer this to patching each caller with its own preset check, because Changed, Restore, PlayBuffer and Step all need the same answer. PlayBuffer keeps its fallback of bank and number only, for when nothing is held. UnitPlaysBuffer must refuse the match when the preset patch holds another preset. Otherwise Restore would skip the send while the unit plays the clicked preset. For the same reason Restore now sends when the bytes changed or when the unit is no longer playing the buffer.

Tests should cover the commands after a click on B in a bank window: Restore with and without a kept change, OK, the close box answered Yes, >>, and Cancel. For each they should check which patch ends up written, whether the editor stays open, which patch it holds, and what the unit plays. The preset case after a grid click deserves the same coverage, probably including stepping from the loaded preset.